With culling turned on in the GL backend, the wrong faces get culled. Triangles that are clockwise on screen, which should be front faces, are treated as back faces, so meshes render inside-out or disappear. Culling should keep clockwise-on-screen triangles as front faces.

In ApplyFixedStates, when CullMode is anything other than CullNone, the code enables GL_CULL_FACE, sets glFrontFace(GL_CCW), and then picks GL_BACK for CullCcw or GL_FRONT otherwise. The comment says front faces are clockwise on screen. That only holds with GL_CCW if the picture were flipped relative to GL's layout, so the comment assumes a flip. If the output is actually shown the way GL lays it out, GL's winding matches what the viewer sees. In that case GL_CCW inverts the front-face definition, and both cull modes end up removing the opposite faces.

The fix is to declare GL_CW as the front face and keep the GL_BACK/GL_FRONT mapping as it is. I will also rewrite the comment to state the assumption: no flip happens. The other option is to swap GL_BACK and GL_FRONT in the cull selection. That would make the glFrontFace value disagree with the documented convention, and anything else that depends on the front face, such as two-sided lighting or stencil ops, would still see it reversed.

I still need to check whether any render-to-texture path inverts Y. If one does, the winding would flip there and would need separate handling. A test should draw a triangle that is clockwise on screen and one that is counter-clockwise. Under CullCcw only the clockwise one should remain, and under the other cull mode only the counter-clockwise one.